When the host asks for a report, it receives a fresh copy of the text. Reports can be hundreds of megabytes. Code 55 returns the stored HTML, and each call to it makes another full copy. The host should instead get the library's own text without any copy being made. Every string the host receives must stay readable until the host releases it with DzStringFree, even after later reports replace the library's HTML.

Right now the host entry point of GetReportsInStringEx gets a string_view from the dispatcher. It copies that view into the host's DzString through AssignHostString. For code 55 the dispatcher passes a view of LastHTMLReport, so the host still ends up with its own allocation. Because the host owns raw memory it frees with DzFree, the library has no way to hand over its buffer without copying. To fix that I change the delivery callback to take a shared_ptr<const std::string>. The entry point then registers that pointer through ShareWithHost, releases whatever the host's report held with DzStringFree, and assigns the shared string in its place. DzStringFree has to recognise shared data and drop one holder instead of calling DzFree. Registration is keyed by data address and counts holders, so two host strings can share one buffer. That also lets the library replace its own HTML while the host keeps the old buffer alive. The error path also wraps its moved text in a make_shared.

A test should check several things. Two code 55 calls should return the same data pointer. The text should end with a null terminator. Freeing one string should leave the other readable. The host's string should still read the old HTML after the next report replaces it.